The filling-disk tests quietly skip whenever the small tmpfs cannot be mounted. That means the disk-full behaviour can go untested without anyone noticing. These tests should fail loudly when their disk is unavailable, so a missing environment shows up as a red test and not as a skip.

Today each filling-disk test builds a testsupport::SmallDisk of a fixed size, 3 MB or 1 MB, under the config root. If Mounted() is false, the test calls GTEST_SKIP with the disk's Error(). On a runner that cannot mount tmpfs, the whole disk-full path is reported as skipped. Skips are easy to overlook, so the run looks green while the finalise-on-full logic goes unchecked. I want a mount failure to count as a test failure, so I'm replacing the skip with ASSERT_TRUE(disk.Mounted()) and keeping the same message. The reason for the failure still shows in the output.

The same pattern appears in several files: the Card capture test, the VirtualCard recording test, the FileOutput test and the CardWindow loop. All of them need the same treatment. In CardWindow the assertion sits inside a loop over time-limited and unlimited runs under SCOPED_TRACE. ASSERT returns from the test body, just as the skip did, and the trace shows which pass failed. CI probably needs the privileges to mount the tmpfs, and that still needs checking.